The status bar screenshot test only photographs whatever themes happen to be registered when it runs, minus the recorder. In practice that is not the set the main window offers its operators. If Default, Office XP or Stripes is missing from the registry, it is silently skipped. If a theme fails to switch, or paints the bar exactly as Default does, nothing notices. I want the test to take one picture of the status bar in each of Default, Office XP and Stripes. It should fail if a theme doesn't become current, or if Office XP or Stripes looks identical to Default.

Today the Screenshot test loops over TTKXNexus::Instance().ThemeNames(), skips kRecorder, calls SelectCurrentTheme, grabs the bottom 40 pixels of the form and saves one PNG per name. Which themes appear depends on which registrations earlier tests or fixtures ran. Default, Office XP and Stripes are probably not registered by this fixture at all. Nothing checks that the switch took effect, and nothing compares the pictures. A theme that falls back to the plain painter would still produce a file and pass.

I'll make the test independent of registry state. It will call RegisterDefaultTheme, RegisterOfficeXPTheme and RegisterStripesTheme itself, which means including their three headers. Then it iterates a fixed list of "Default", "OfficeXP" and "Stripes". That list mirrors what the main window offers, and it drops the kRecorder special case because the recorder is simply not in it. I'd rather name the themes than filter ThemeNames(): a filter would still depend on registration order and on whatever else is registered. The registration calls probably need to tolerate being made more than once, since other tests may register the same themes. That is worth checking in the register functions.

After each SelectCurrentTheme I'll assert that CurrentThemeName() equals the requested name, so a misspelled or unregistered theme stops the test instead of quietly photographing the previous one. Each grabbed image goes into a vector. At the end I'll expect the Default image to differ from the Office XP image and from the Stripes image, with messages saying what each theme is supposed to paint. I won't require Office XP and Stripes to differ from each other; the two checks against Default are enough to show both painters actually ran. The file naming with theme.toLower() stays the same, so the existing screenshot paths keep their form.